The file-writing code keeps two nearly identical retry loops for writing a buffer in full: one sequential, one at an explicit offset. Whole-file replacement should go through the single shared path, so that interrupted and short writes are handled the same way everywhere.

Today replaceWholeFile opens its descriptor, copies the mode from the existing target via stat and fchmod, then writes the bytes with writeFully, a loop around ::write. That loop retries on EINTR, treats a zero return as EIO and otherwise advances until the length is done. pwriteFully already exists just above it with the same job at an explicit offset. Keeping both means two copies of the same error handling that can drift apart. Since replaceWholeFile always writes the whole payload from the start of a freshly opened file, calling pwriteFully with offset 0 gives the same result. It also stops depending on the descriptor's current file position. I can then delete writeFully.

Before relying on this, I need to check that pwriteFully's retry and zero-return handling really matches writeFully, so errno still carries something useful into abandon. I also need to confirm nothing else still calls writeFully. An empty payload should still succeed without writing. A test should pin down that replaceWholeFile produces byte-exact contents for empty, small and large inputs, and that it keeps the target's permission bits.